Compiled library function bodies can read a map! by key, but they cannot set a key's value, remove a key, or empty the map without going back through the interpreter's action handlers. They need direct ways to do put, remove/key and clear on a map!. These must behave exactly as the existing actions do, so that compiled bodies and interpreted ones agree.

Today the map header only offers select_value to compiled code. The map's remove action looks the key up strictly with find_key and drops the pair through hash_index_remove. Its clear action resets the pairs' tail to the offset and clears the hash index when there is one. Both do this work inline and then write the map back to the arguments. Setting a value goes through set_pair with OP_STRICT. I am declaring put_value, remove_key and clear_pairs in the header, taking const Cell pointers like select_value. Each one copies the cells locally, because the underlying helpers want mutable cells.

I am not duplicating the logic. The remove and clear actions will call the new functions, so there is one path for both kinds of caller and compiled and interpreted results cannot drift apart. Removing an absent key stays a no-op, since at is negative and nothing is dropped. put_value adds a missing key at the end. Keys are compared strictly, as remove already does. Tests should check several things. put overwrites a present key and appends an absent one. remove of a missing key leaves the map unchanged. After clear the map is empty and new puts still index correctly.